The RDF/XML reader places no limit on how deeply DTD entity references nest. A long chain of entities, each referring to the next, can exhaust the stack when expanded, and two entities that refer to each other never finish expanding. Such input should be refused with an ordinary parser error at the declaration that creates the over-deep chain, whichever order the entities are declared in. A chain of up to 64 levels should still read correctly, even on a small stack.

Entity values in the internal subset are probably expanded by recursing into each reference as it is met. That recursion has no depth bound, so two things go wrong. A chain thousands of entities long uses one or more frames per level and can overflow the stack. A cycle such as a referring to b and b referring to a has no bottom at all. The turtle tests in this file already run the reader through on_small_stack to check nesting that fits. I want the same guarantee for entities: 64 levels is accepted and anything deeper is an error, not a crash.

Checking depth only during expansion would report the problem at the use site, and it would still recurse up to the limit on every use. I would rather refuse at declaration time, at the declaration that first makes some chain 65 deep. That is harder than it looks, because a reference may name an entity that is not declared yet. In the forward chain, e0 refers to e1 before e1 exists, so nothing is too deep until e64 closes the chain. When an entity is declared, I need to know both how deep its own references go and how much depth that adds to earlier entities that were waiting on it. Either direction must be followed iteratively or capped at 64, so the check itself cannot use up the stack. A cycle should count as exceeding the limit and produce the same message, reported at the declaration that closes it.

The tests should cover several cases. A 64-level chain yields the single triple with "x". A 65-level chain and a 5000-level forward chain both fail on line 66. A 5000-level backward chain also fails on line 66, at its own column. The two-entity cycle fails on line 3. All of them should run on the small stack.